The month grid in the main window does not fill its width properly. Its name column is set to a fixed layout width, so the 31 day columns and the name column either leave an uneven gap or run under the vertical scroll bar. The name column should take whatever room the day columns leave inside the grid's viewport. The first-start test should check that it does.

Today the first-start test asserts that column 0 of msgFlexGrid's raster has exactly l.namensspalte as its width. That matches the old behaviour, where Form_Resize sets every grid's name column to the layout value. Once the name column is fitted to the grid, that equality no longer holds. The day columns also become whole pixels, because 31 columns each rounded up would outgrow the grid. Fitting probably reserves a margin for the scroll bar. A scroll bar wider than that margin has its excess taken from the fitted room as well.

So the test should pin down the fit itself rather than a fixed number. I take the viewport width, subtract the pixel width of column 0 and 31 times that of column 1, and require the leftover to be at least zero, so nothing overflows. I also require it to be at most twipsZuPixel(330), roughly the margin kept for the scroll bar. A loose EXPECT_NEAR of 600 twips against l.namensspalte keeps the column close to its designed width.